Pi multiples are hard-coded separately in many field, transmission-line and geometry sources, and some copies are written to different precisions. I want one shared set of pi constants used everywhere, with every computed result, including the microstrip equivalent radius, staying bit-for-bit the same as today.

PCBEquivRadius uses two bare pi literals. One is 12.5663706143592 in the narrow-strip thickness correction, inside the log of 4π·w/t. The other is 6.283185307179586 in the wide-strip form of u. The 4π literal has only 15 significant digits, so it is not the nearest double to 4π. If I swap in a full-precision FOUR_PI, the log term and every radius that passes through it shift slightly. That is why the shared header needs a constant named for this truncated value, FOUR_PI_15_DIGITS, next to the exact TWO_PI. The corner-diffraction files need the same treatment for their slightly low 4π, FOUR_PI_ONE_ULP_LOW. I leave the 0.159154943091895 threshold and the 0.397887357729738 factor as they are here, because they are not plain multiples of pi.

Every other file that defines its own PI, TWO_PI, kTwoPi and similar constants also needs the shared include and its local copies removed. Otherwise the local definitions probably clash with the header's names. A test should check that PCBEquivRadius gives exactly the same doubles as before for t equal to zero and non-zero, and on both sides of the w limits 0.159154943091895 and 1.0.